At "best" render quality the player draws bitmaps exactly as it does at "high". A bitmap fill marked hard (unsmoothed) keeps sharp pixels at both settings. Flash's documented difference is that best always smooths bitmaps, even where the fill or object asks for no smoothing. Movies that set _quality to "best" should get that behaviour. Low and medium must stay unsmoothed, and high must keep honouring the fill's request.

The quality helpers say anti-aliasing and `smoothsBitmaps` hold for both High and Best. The header comment reads "best as high", so nothing tells the renderer to smooth a bitmap whose fill is hard. I plan to add a separate predicate that is true only for Best, meaning bitmaps are smoothed even where the fill or object says not to. I'll keep `smoothsBitmaps` as it is rather than change what it means, because High still has to respect the fill's flag. The bitmap painting code probably checks the fill's smoothing bit against `smoothsBitmaps`. That spot needs a look so Best can override the bit. Any object-level smoothing switch needs the same check.

The test uses a 2×2 truecolor bitmap with red and blue on the diagonals. It is scaled up through a ClippedBitmapHard fill and sampled inside the box. At High and at Medium the area must contain exactly two colours. At Best it must contain more than four colours, which shows the blocks are blended. The sampled rectangle stays well inside the box so anti-aliased edges do not add colours. The header comment describing best also needs updating.